When a property sheet deactivates the recovery page (on a tab change, say) and later activates the same page object again, the tester's unapplied edits are thrown away: the list, check boxes and activation choice come back as stored. Applying the page while it has no window also loses the chosen activation. Unapplied changes should survive: the list, the activation choice, the selected row and the Set as Default button's state should come back as the tester left them. The page should still count as changed, and a later Apply or OK should write those changes.

Today StartActivation treats every activation as a fresh start. It clears m_listRead, m_entries, m_unread and m_anchor, drops the armed cell and the active flow, releases the settings item and calls SetDirty(false). OnInitDialog then calls LoadEntries and InitListControl, sets the combo up from stored settings, and selects row 0. So a page that the host deactivates and activates again on the same object forgets everything the tester did, and the dirty flag is cleared with it. The existing test ActivatedAgainThePageStartsFromTheStoredList pins exactly that behaviour, so that test has to go. There is a second gap in SaveScenarioList. It reads the activation from m_activation only while the combo has a window. A page applied without a window therefore sees CB_ERR, writes Enabled as 1 and runs the entries on error, whatever the tester had picked.

I'll key the behaviour on m_bDirty at the start of an activation. I keep it in a new m_resumed flag and return early when it is set, so entries, m_unread, m_anchor and m_listRead all survive. The armed cell and the active flow are still reset every time, because they belong to the old window. On the non-resumed path I also reset the new remembered state. I no longer need SetDirty(false), since m_bDirty is already false on that path. I prefer this to re-reading storage and replaying edits, because the entries are already held in memory and the only things lost with the window are what the controls themselves held.

Those things are the combo choice, the selected row and whether Set as Default was enabled. I capture them in OnDestroy while the controls still exist, and only if m_built, so that a dialog that never finished building leaves nothing behind. A new ReadActivationChoice helper returns the combo's index and item data while there is a window and the remembered values otherwise. SaveScenarioList uses it, so an Apply without a window writes the last shown choice. The existing guard against turning a missing choice into "On every step" still holds: index 2 or CB_ERR still falls back to kActivationOnError.

On a resumed OnInitDialog I call InitListControl if the list had been read, and otherwise probably RefillList when there are entries that were added without a read; that dispatch needs a check against what each function does. InitActivationCombo still adds the items, but on resume it selects m_chosenIndex and returns before touching stored settings. I restore the shown row only if it is still in range: m_shownRow at least 0 and below the item count. If it is out of range I fall back to row 0 as before. The Set as Default button takes its remembered enabled state instead of calling UpdateSetAsDefaultButton, in both edition branches. Read-only handling runs afterwards and still disables what it must.

A resumed page must also tell the host it is still dirty. The fresh window knows nothing of that, so at the end of OnInitDialog I send kDirtyStatus to m_spPageSite and call SetSheetDirty(TRUE). That keeps the sheet's Apply lit, and a read-only sheet still keeps OK and Apply off.

The tests need a replacement for the removed one. It should change a check box, edit a name in place, add scenarios and change the activation, then switch tabs away and back. It should expect the same rows, checks, selection and combo choice, with Apply still enabled, and OK should write the edited list once. A second test should apply the page while its window is gone and check that the chosen activation is written. The template test should now assert that a clean page is not applied, and that applying it anyway through an ApplyPermitted helper succeeds and writes nothing. The in-place edit and add-dialog helpers move into the shared test support so both test files can use them.